The parameter fine-edit panel only gets the keyboard reliably when it is opened in one particular order: created hidden, positioned, brought to front, then shown. Our tests get this by swapping in their own opener, so the real opening path through the value widgets goes untested. The panel also closes itself when it loses focus, so an owner that simply hides it could end the edit by accident. The panel should hold the keyboard whenever it is on screen, however it was shown. Being hidden by its owner should not close it. The tests should exercise the real opener.

Today the fine-edit fixture calls SetFineEditDialogOpener in SetUp to install a local OpenPanelAt and restores the previous opener in TearDown. OpenPanelAt builds a CGUISysParamFineEditDialog, hides it, creates it with the widget's native window as parent, sets its position, calls BringToFront and then shows it. Because every fixture test goes through that opener, the tests check that ordering, not the opener the text control and the value widgets really use. If that opener shows the panel in another order, nothing here would notice whether the panel ends up with the keyboard.

The underlying need is that focus should be a property of the dialog being visible, not of the steps its caller happened to take. The dialog closes when it loses focus, after the event. So hiding a panel that is key is a case to get right: the window gives up the keyboard, but that is the owner's choice and not the user moving away, and it must not tear down the panel or end the parameter's capture. I could keep the custom opener and copy its ordering into production, but then every opener would have to remember that sequence. Making the dialog take the keyboard itself whenever it is shown puts the rule in one place.

Focus probably settles only after the run loop turns, since window ordering and key status are handled asynchronously. A user always lets the run loop turn before their next key or click, so the tests should do the same. Pump will call WidgetTest::TurnRunLoop instead of running the default mode for a fixed 0.01 seconds, so it turns the loop the same way the other widget tests do. Open will pump after the double click. So will the test that opens the keyboard panel with E, and the string widget test after each click that opens its panel. The custom opener, its stored previous value and the save and restore in SetUp and TearDown all go away.

A new test should pin down the behaviour directly. It creates a dialog on the text control's control with CreateWithParent on the fixture window, with no opener involved, pumps, and expects both the dialog and its value field to have focus. Then it hides the dialog and pumps. The dialog must still be created, must not have focus, and the gain parameter must still be captured. It shows the dialog again, pumps, and expects focus back. Typing "3" and return into the key window must close the dialog, set the gain to 3, and log exactly "begin", "value 3", "end", so the hide and show did not split the edit into two.

Other tests follow the same model. The value widget tests should open panels the way a user does and then turn the run loop. They should type into whatever window is key instead of sending keys to the panel's native handle, since that proves the panel really holds the keyboard. The knob test can now check that the panel is key, and that a click back on the knob takes the keyboard, closes the panel and ends its edit. After that, E starts a fresh edit, so the begin count rises by one. The AppKit driver tests probably need to cover modal runs turning the run loop and a press in another window making it key.

Edge cases I still need to check are a panel that is shown before it has a position, and a panel whose owner is deleted while it is hidden. The existing test on losing focus and deleting the owner should keep covering the second case once it pumps after opening.